The frame reader handles clips with reordered frames (B-frames, as in H.264 or MPEG-4) badly when asked for a frame by time. Its seeks often land on a key frame that shows after the wanted time, so it has to retry further back. It also seeks when the decoder already holds the needed key frame, and it seeks for times before the stream's first frame. Random access should reach the right frame with as few seeks as needed, and reading frames in order should never seek. Tests need a way to check how many seeks were made.

Right now `PositionAt` asks `NeedsSeek` whether to jump, and `SeekTo` seeks to the limit itself. `KeyFrameAtOrBefore` looks the limit up in the stream index with `AVSEEK_FLAG_BACKWARD`. The trouble is that the index stores key frames by decoding stamp, while the limit and every stamp the reader tracks are presentation stamps. With reordering, a key frame's picture shows some frames after its decoding stamp. So the entry found for the limit can be a key frame whose picture comes after the limit. `SeekTo` then falls into its retry loop, stepping back by growing multiples of `m_ticksPerFrame`. That is extra seeking and decoding on every random access in a B-frame clip.

The forward test in `NeedsSeek` has the same mismatch. It compares the key frame's decoding stamp with the presentation stamp of the last decoded frame. A decoder with threads and reordering holds packets it has not yet output, so that key frame may already be in the decoder while the decoded stamp is still behind it. The reader then throws away work and seeks to a frame it would have reached anyway. What really matters is whether the key frame's packet has been fed yet. So I'll record the decoding stamp of each video packet handed over in `ReadVideoPacket` (falling back to pts when dts is missing) and seek only when the key frame lies past that stamp, or when nothing with a stamp has been fed in this run. `ResetRun` clears this.

To turn a presentation limit into a decoding stamp I need the reordering delay. I'll learn it in `StampOf` from each frame's `pkt_dts`, keeping the largest amount by which the stamp leads it. A damaged stream could report a wild dts, so I'll cap the delay at a fixed number of frame periods. The delay belongs to the stream, not the run, so `ResetRun` keeps it and `Close` clears it. Both the index lookup and the seek target then use the limit minus the delay. I could drop the index and always step back from the limit, but the delay-shifted lookup usually hits the right key frame on the first try. The retry loop stays as a fallback.

Subtracting the delay and the growing step can overflow near the bottom of `int64_t`. The current loop guards this with its own comparison. I'd rather use a small saturating subtraction and stop retrying once the base has reached the minimum. That keeps the arithmetic in one place.

The start of the stream is another case. If the limit lies before the first frame, no frame is at or before it, but the code would still seek and read from the start to find that out. I'll remember the first stamp of a run that began at the stream's start and return false at once for earlier limits. This is only recorded when `m_runFromStart` holds, because a run after a seek does not start at the first frame.

For tests I'll add a public seek count, bumped once per `SeekTo` (a fallback rewind included), and reset it in `Close`. The clip-making helper moves into the shared test utilities so other test files can use the same clips, and I'll add a Matroska clip at 30000/1001 with stamps in milliseconds. Tests should check three things: reading every frame of `h264.mp4`, `mpeg4.mkv` and `bframes.avi` in order makes no seeks; asking for frames out of order returns the right colour index with a small number of seeks; and a limit before the first frame returns false without seeking.